File actions in the update description are stored as owned pointers and told apart by comparing a type string, and then downcast. Every consumer repeats the same string check and static_cast. A mismatch between the string and the real object, or a null entry, goes unnoticed until runtime. The percentage arithmetic is also written out separately in each task. The wanted outcome is that the action kinds are checked by the compiler and progress percentages are computed one consistent way everywhere.

At the moment CDownload::StartWork walks each file's actions, skips null entries and any whose type is not kFileActionDownload, and static_casts the rest to CFileActionDownload. The same pattern is repeated wherever actions are read: the install dispatcher chains string comparisons, the self-update record check tests actions[1]'s type, and the update-API answer patches download locations. Now that the action list becomes a variant of concrete action types, I replace the check-and-cast with std::get_if<CFileActionDownload>. That removes the separate null check, because a variant element always holds a value, and it makes the compiler reject a wrong cast. I prefer get_if over std::visit in this file because only one alternative matters here. The installer, which does dispatch on every kind, uses visit with an overload set.

Percent keeps its behaviour for a non-positive whole, which still returns full, and now calls the shared PercentOf from the progress-weights header. It returns kFullPercent instead of a literal 100, and Complete posts kFullPercent for both item and total progress. CInstall keeps returning 0 for an empty whole, so that difference stays. Tests should check that only download actions become candidates and that the kMaxDownloadEntries cap still applies. They should also check that Percent returns full when the whole is zero and is clamped when part is larger than whole. That depends on PercentOf still clamping the way the removed std::clamp did, which I need to confirm.